Each preparing thread keeps the leftover buffer from its last whole-file preparation so the next file can reuse it. For large files that buffer can be huge. With many threads, the retained memory adds up. Peak memory should stay bounded. Only modest buffers should be kept for reuse.

Right now, when prepare_file finishes a whole-file job, it swaps `in` and `packed` if the data was deflated and hands `in` over as p.data. It then unconditionally moves `packed` into scratch.spare and clears it. clear() keeps the capacity, so a thread that just handled a big file keeps a buffer of that file's size until its next file. Every thread can do this at the same time. The point of the spare is to avoid faulting in fresh pages. For a large file, though, that cost is small next to actually coding it, so keeping it buys little.

I'll keep the leftover only when packed.capacity() is at most a fixed limit of 1 MiB. Otherwise I let it be freed when it goes out of scope, and whatever spare the scratch already holds stays as it is. That is simpler than shrinking the buffer, which would reallocate anyway. The comment on PrepareScratch::spare should say it only holds a small buffer. A test should check that after a file whose leftover buffer is larger than the limit, the spare's capacity stays within the limit. It should also check that a leftover at or under the limit is still reused.